The power-cut test rows are built inline inside tst_Convert::powerCut_data. These rows cover ext4 and xfs, a new or replaced file, and an unnamed or named temporary. Other power-cut tests should be able to reuse the same matrix without copying it, so that all of them stay in step.

Right now tst_Convert::powerCut_data declares four columns by hand: type, megabytes, replace and namedTemporary. It then loops over ext4 at 64 MB and xfs at 320 MB, new versus replace, and unnamed versus named temporary. Each row is added with a name like "ext4, replace, named temporary". Any other test that wants to cut power during a write would have to copy all of that, and the copies could drift apart in sizes or row names.

I'll move the block unchanged into an inline PowerCutRows function in the shared test helper header, where the mounted-filesystem helper already lives. powerCut_data then calls TestFiles::PowerCutRows(). That puts the free function in the TestFiles namespace, which probably needs a look to confirm. Keeping it inline in the header avoids a separate translation unit. The test should still produce the same eight rows with identical names and data, and the test function's QFETCH names must keep matching the column names.